Open-folder and export-recipe panels always open at a default location. They ignore where the user just worked. The open-folder panel should start beside the current roll. The recipe export panel should start where recipes were last saved, so users stop navigating back every time.

Today `FileDialogs::chooseFolder` takes only a title, and `chooseSaveLocation` takes a title and a proposed name. Nothing lets callers say where the panel should open. I'm adding a start-folder path parameter to both. That way `RollSession::openFolder` can pass a folder beside the current roll, and `RecipeList::exportRecipeFile` can pass a per-panel remembered folder. The export also records the chosen destination's parent path for next time. Passing the path in, rather than having each dialog implementation track state, keeps the policy testable outside the UI layer.

Since the interface signature changes, every override has to follow. That includes this test's `CancellingDialogs`, which just returns `std::nullopt` and still records titles and proposed names. It ignores the start folder. The recording fake elsewhere captures `startFolders`, so tests can pin down which folder each panel opened at. The case where no folder is open yet probably needs a sensible fallback and still needs checking.